When the bus daemon stops reading from our connection, Send keeps accepting messages and the library queues them all in memory with no limit. A stalled or frozen bus can therefore make a client process grow without bound. Send should instead tell the caller to try again once a sizable backlog is waiting to be written. It should still return OK for a peer that merely stops reading, since the daemon handles that case itself. Sending should resume normally once the bus drains the queue.

Today Send takes busMutex_, checks the connection, and hands each message to sendOne. Afterwards it checks sd_bus_get_events for POLLOUT, and whether unconfirmed sends wait with no sync in flight, to decide whether to wake the loop thread. Nothing tracks how much data sits in the sd-bus write queue, so a bus that never reads lets the queue grow with every call. The per-receiver case is different. The daemon throttles and drops for a stalled listener and reports an error back, so the pressure I have to handle is the daemon itself not reading our socket.

I add an unwrittenBytes_ counter, guarded by busMutex_, meaning bytes sent since the write queue was last empty. At the top of Send, if POLLOUT is not requested, the queue has drained, so I reset the counter. I estimate the message size as type, appId, appVersion and payload together, multiplied by the number of destinations (at least one, for broadcast). If something is already pending and the new bytes would push the total past a 16 MiB cap, I notify the wakeup and return OSTREL_ERROR_TRY_AGAIN without queuing. The notify matters because the loop thread should keep trying to flush. The "already pending" condition means a single oversized message on an empty queue still goes through. After sending, the counter grows if POLLOUT is still requested and otherwise resets.

The estimate ignores D-Bus header overhead, but it only needs to bound memory, not match it exactly. The member needs declaring in the header. Tests should cover two cases. With the bus process SIGSTOPped, Send eventually returns TRY_AGAIN, the accepted bytes stay well under twice the cap, and sending works again after SIGCONT. With a peer SIGSTOPped, senders never get a lasting refusal and other peers still receive their messages.